The device info dialog still gets some of its inputs from global state. It takes the communication link as a constructor argument. But the card inventory, the preview and sync counts, and the machine panel reader for "Sketch Map" are fetched from program-wide accessors inside the dialog and its background jobs. That makes the dialog hard to test and hard to run against anything but the live program. Opening the dialog should take everything it needs from the application context the caller already holds, including the link and the panel reader, with no hidden globals left behind.

Right now the constructor takes a CCommunicateManager& and keeps it as m_link. The information read in the constructor's background job builds its inputs with DeviceInfoSources::Current(), a static that fetches the program's own inventory and lists. OnSketchMap calls ReadMachinePanel with only a cancel callback, so the panel tool is probably found globally too. Within one dialog, the link comes from the caller while everything else is looked up on the side. The clock dialog and the port reset dialog are moving to explicit parts in the same way, so this one should match them.

My plan is to let DeviceInfoSources carry the link and the CMachinePanelTool pointer alongside cards, previewCards and syncPorts. I'll replace Current() with a free DeviceInfoSourcesOf(AppContext&). The dialog's constructor will take the sources, bind m_link to *sources.link, and store m_panelTool. The read job then just captures sources by value. That is fine because the struct holds only pointers and ints. RunDeviceInfoDlg will take the AppContext and build the sources there. I'd rather widen the existing struct than add constructor parameters, because ReadDeviceInfo and WriteDeviceInfoFile already take it, and they need the link now that QueryCardInfo and rowOf take one explicitly.

There are edge cases. The constructor dereferences sources.link without checking, so every caller has to fill it in. DeviceInfoSourcesOf does that, but anything else that builds the struct by hand must too. panelTool can be null. OnSketchMap should then return quietly after the connection check and before starting the job. For the lambda I capture the tool by reference, which is fine because the job runs while the dialog waits.

Other places need updating as well. Callers of RunDeviceInfoDlg must pass the context instead of the link. The device info source file has to implement DeviceInfoSourcesOf and thread the link through rowOf and QueryCardInfo. ReadMachinePanel needs an overload that takes the tool. Tests should check three things: ReadDeviceInfo queries through the link given in the sources, not a global one; a null panelTool makes Sketch Map do nothing; and DeviceInfoSourcesOf copies the context's link and panel tool.